The test fixture that runs talvora-radiosim on a pseudo-terminal has its own copy of the process handling: it launches the binary, polls stdout for the device path, and runs a terminate-then-kill sequence on shutdown. Other test helpers probably need the same behaviour. This fixture should use the shared simulator-process helper instead of its own copy, so that startup and shutdown work the same way everywhere and the logic lives in one place.

Right now the fixture owns a QProcess directly. `start()` builds the argument list (the image, `--dump`, `--log`, plus any extras), launches the binary from `TALVORA_BIN_DIR` and waits up to 5000 ms for it to start. It then polls for a line on stdout, up to 100 tries of 100 ms each, and takes that trimmed line as the pty path, stored in `m_path`. `stop()` calls terminate, and if the process has not finished after 5000 ms it kills it and waits another 2000 ms. A shared `SimulatorProcess` class probably already does this launch, path-read and shutdown work, so keeping a hand-rolled copy here only invites the two to drift apart.

I'll keep the argument construction, hand the list to a `SimulatorProcess` created in `start()`, and check that its `path()` starts with '/'. `m_process` and `m_path` both go away, replaced by a `std::unique_ptr<SimulatorProcess>`. That way the process object only exists once `start()` has run, and a later `start()` replaces it. Because nothing may have been started yet, `stop()` and `devicePath()` both check the pointer. `devicePath()` then returns a `QString` by value instead of a const reference, since the stored member is gone. Callers that bound the reference should still work, but that needs a look. I have to confirm that `SimulatorProcess` reports an empty path when startup fails, so that `start()` still returns false then, and that its `stop()` copes with a process that has already exited.

The existing tests that go through this fixture are the real check. They should still get a valid pty path, and the dump and log files should still appear after shutdown. Calling `stop()` before `start()`, or calling it twice, must not crash.